Several source files each carry a private helper class that saves a member value, sets or clears it for a scope, and puts it back when the scope ends, including when an exception is thrown. These copies should be merged into one shared helper so they cannot drift apart.

In this file, TScale::ForcePaint uses a local TFlagRestorer in an anonymous namespace. It saves FSuppressPaint, sets it to false, and restores the saved value in its destructor, so the flag comes back even if Paint throws. The data table code has the same pattern in TEventHold. The table editor has it in TEventDetach, which moves the event out, sets it to nullptr and moves it back. These are three copies of one idea. The shared template core_detail::TValueHold<T> covers all of them. In this file I include Qelta_hold_internal.h, delete TFlagRestorer, and build TValueHold<bool> with the explicit value false. The event sites use the one-argument form, which saves the value and clears it.

The bool case needs the two-argument constructor, and the saved value has to be copied or moved in before the new value is assigned. I still need to check that the template declares a deleted copy constructor and copy assignment, as the old classes did. TFlagHold in the editor stays as it is for now, so I leave it alone. A test should check three things. First, FSuppressPaint is false while Paint runs. Second, it is back to its earlier value after ForcePaint returns. Third, it is also restored when Paint throws.